When the command palette's query matches nothing, a screen reader user gets no word of it, and pressing Down or Return just does nothing silently. "No documents or commands match." should be spoken once typing pauses, and again when a key finds nothing to do. The palette should stay open.

The palette already announces the highlighted row once when typing settles. When there is exactly one row, the arrows say it again. The existing test checks that Down then Up yields two announcements. The empty case probably has nothing to say and nothing to move over, so a blind user typing a query that matches nothing cannot tell whether the palette is still working. Down and Return probably return quietly, or Return might even close the palette. I want the empty state treated like the single-row case: say it after the typing pause and say it again on any key that has nothing to act on. The palette should not dismiss itself, so the user can fix the query.

The test extends the single-row test. It clears the announcer and sets the query to "zzqx". It waits for the first announcement and checks that it is exactly "No documents or commands match." Then it presses Down and Return and expects three announcements in total. Finally it asserts that showCommandPalette() is still true. I still need to check how Return handles an empty result list.